The entry model and the entry form are handed the precinct's directories, station record, council type and a data key one by one, each caller supplying the key itself. Tests and the benchmark build a key by hand instead of using the precinct's real workflow object and its settings. They should run the model and form through that workflow. Then what is tested matches what Velomir does, and the error catalogue it needs is installed.

Right now nacti() calls m.nastav(o.adresare, o.stanice, 1, testsupport::klic("KlicDat")) and then Nacti(). The model's setup is moving to take a PostupOkrsku and a council type, and the form's Priprav changes the same way. The workflow object owns the directories, the station and the data key, so the fixture needs one. I give the fixture a PostupOkrsku member built from o.adresare. It has to be declared after o, or it would be built from an unconstructed member. In nacti() I point it at the velo.ini from VELO_RESOURCES_DIR with setSouborNastaveni, call otevri(), and assert its Status with the error text before passing it to nastav with type 1.

The workflow probably reads the error catalogue when it opens or saves, so SetUp also has to convert CISCHYBY.XML into CISCHYB.RCD in AdresarProgramu. That means including PrevodRegistru.h and TestPaths.h. The typing test and the entry benchmark need the same switch, and the benchmark takes its key from postup.klicDat() instead of a literal string. The tests should still show that loading succeeds, and that the data files written by the model can be found by ExistujeDatovySoubor under the key the workflow supplies.